Reading feed text and errors from the XML document wrapper is too loose today, and it needs to be exact.

Text should shed only XML's own white space (space, tab, CR, LF). U+00A0, U+0085 and U+2003 are content and must stay. The text outside CDATA sections should be available untrimmed.

Callers need a child element, or all of them, by local name and namespace URI, so that same-named elements from other namespaces are never confused.

A failed load should report a readable reason, naming the line for parser errors. A later successful load should clear it.

The document wrapper hands back an element's text trimmed, probably with a general Unicode trim. A non-breaking space, NEL or em space at the edge of a title then disappears, even though XML counts these as ordinary characters. To fix this I want a trim that strips only the four XML white-space characters from both ends and returns the string untouched when nothing is cut. The test should load a body that mixes both kinds of space at the edges and expect only the XML ones gone. A second body should mix a CDATA section, a character reference to a space, and a nested element. All text then joins to "x   y" after trimming. The text outside CDATA, " " + " " + " y " + " ", is expected untrimmed as "   y  ", which also pins down that this accessor does not trim.

Child lookup has to match on local name and namespace href together. An element with no namespace matches only an empty wanted URI. In the test, the default namespace is urn:a and a prefixed b:e sits in urn:b. So the single lookup by "e" in urn:a must skip the urn:b element that comes first and return n=2. The lookup in urn:b returns n=1. An empty URI finds nothing, because every element there has a namespace. The list form should count two matches in document order, with the second being n=3. An attribute that is absent reads as an empty string. Small helpers comparing the raw libxml names as byte views keep this free of QString conversions while walking siblings.

For errors I want the message to carry the line where libxml reports the problem, in the form "line N: message". That gives a mismatched tag and an undeclared entity on line 3 readable texts. An empty body gets its own plain message. The entity-expansion cap gets its own message too, "entity references expand past 16 MiB". The error collection probably belongs in its own parser-errors unit that the document includes, and the exact libxml wording still needs checking against the version we build with.

The error test is data-driven over those four bodies. Each row must also load a valid document afterwards and see an empty error string, so that a stale message never lingers after a good load.